When an export overwrites a file that already exists, the new file takes the target's place by a plain move, so it loses what belonged to the old one, such as its permissions and owner. Overwriting should keep those. Tests must still be able to make this step fail and see that export reports the file as not written.

This header redirects Windows file calls to vellora_ wrappers through macros such as MoveFileExW, _commit and DeleteFileW, so tests can inject failures by name. Export will use ReplaceFileW when the target exists and keep MoveFileExW for a fresh name. A call to ReplaceFileW that is not redirected here would skip the injection, and the "cannot take the target's place" test could never fail the step. So I declare vellora_ReplaceFileW with the real six-parameter signature, the backup name, the flags, and the exclude and reserved pointers as LPVOID, and map ReplaceFileW to it next to MoveFileExW.

The wrapper mirrors MoveFileExW's. It rejects a replaced or replacement path beyond the maximum length with ERROR_FILENAME_EXCED_RANGE. Otherwise it calls through unless consumeFailure("ReplaceFileW") fires, and then it reports ERROR_ACCESS_DENIED. The export test should check both paths. With an earlier file, an injected ReplaceFileW failure must leave it reported as not written. Without one, an injected MoveFileExW failure must do the same.